When the parameter tool sends SAVE, it reports "Parameters saved successfully!" as soon as the terminal sends back anything at all. The message appears even if the terminal replies with an error or with extra text in place of a clean confirmation. SAVE should count as done only when the terminal confirms it. When the terminal refuses, the user should see the terminal's own reason and get a failure exit status, so a save that did not happen is never reported as saved.

At present, `WriteParameters` sends `ConsoleProtocol::kSaveCommand` through the generic `ExchangeCommand`. It passes only `.outcome` to `AnswerStatus`. That function maps Answered to `kDone`, NoAnswer to a timeout message, and NotSent to `kTerminalFailed`. Since the reply text never reaches it, a terminal that answers SAVE with an error still counts as Answered, and the code goes on to print the success message. I plan to give SAVE its own exchange, `ExchangeSave`, which is meant to accept only the terminal's prompt with no other text. It will report anything else as a new `Refused` outcome that carries the reply in `refusal`. VIEW and DEFAULT in the command code move to matching `ExchangeView` and `ExchangeDefault` helpers, so all of them share one path. I prefer this to adding text checks inside `WriteParameters` because the protocol knowledge stays in the exchange layer.

Because the outcome alone cannot say why a save was refused, `AnswerStatus` will take the whole `ExchangeResult` and show `answer.refusal` for Refused. I will update its header declaration and the callers in the command code. A user interrupt still takes priority over every outcome. NotSent will fall through to the existing `kTerminalFailed` return. Tests should check four cases: the bare prompt gives `kDone`, an error line gives `kTerminalFailed` with that text shown, no reply gives the timeout message, and an interrupt gives `kInterrupted`.